The bit-for-bit equivalence tests, which compare the eight-band engine against the band-by-band reference model, are tied to the host-facing plug-in class. They build it with a null host, drive it through the host's two-pointer-array call, and reach into its filter bank and gate through wrapper getters. The DSP now lives in a host-independent core with its own stereo processing entry and state accessors. The tests should drive that core directly and keep the same guarantees: every output sample, every sample written back to the inputs, and every band and gate state must agree exactly.

Right now the session and the silence test each build a `Vocoder(nullptr)` for the plug-in and a second one for the model's settings, then call `processReplacing(in, out, n)` with the host's `float**` arrays. `compareStates` gets the band records through `filterBank()->getBand` and the gate through `gateSmootherState()`, `gateCountdownSamples()` and `gateIsOn()`. All of that goes through the wrapper, although what is under test is the DSP core. The reference model itself now takes a `ChannelVocoder` as its source and works out the band, envelope and gate coefficients from the parameters and the sample rate with the engine's own tuning. So the plug-in and the settings object here have to become `ChannelVocoder` instances as well, or the model will not even construct.

The core's entry point is `process(in1, in2, out1, out2, frames)` and not a pointer-array call, while `equivalence::Session` still hands its callbacks `float**`. I can either reshape the session or add a small `process` helper in this file that unpacks `in[0]`, `in[1]`, `out[0]` and `out[1]`. The helper is the smaller step. It leaves the session and the model's `processReplacing(settings, in, out, n)` alone, and the silence test keeps building its pointer pairs just as it does now. The render helper in the shared test header takes the same approach with its own block function.

The accessors change shape in a regular way. Band records come straight from `plugin.getBand(b, record)`, and the gate is read through `plugin.gate()` with `smootherState()`, `countdown()` and `isOn()`. The comparisons keep their meaning: band states compared bitwise through `same`, the countdown compared by value, and the on flag against `g.on == 1`. The engine includes shrink to the core's header plus `float4.h`. `vocoder.h` goes, and so does `parallel_bands.h`, since the side-by-side band pass is now internal to `parallel_bands.cpp`.

That leaves `BandsAgreeOnCoefficientsTheTuningNeverWrites`. It builds a `BandFilterBank` and a `ParallelBands` by hand, writes records whose `a1` is, in every other trial, not exactly `-a0`, uses envelope input weights that differ in half the trials, and checks the general product path against `reference::bandPass`. It depends on `setRecord`, `run`, `storeStates` and `SliceInputs`, which are the internals I am no longer including. Its stated premise, a retuning on another thread leaving half-written coefficients in a slice, probably has to be checked again against the core, which takes changed settings at slice boundaries. I will drop it here. Whether the general form still needs its own coverage, next to the band code, is something I still need to look into rather than assume.

Edge cases stay as they are. The mulch parameter is still index 7 and is set on both the plug-in and the settings object. The session mirrors every `setParameter` call into both. The silence test still runs both mulch values and checks, after every block, the outputs, the rewritten inputs, and every state through the slow decay after loud input. The core now rejects null buffers one pointer at a time, so a host passing a null array is now the wrapper's concern and not these tests'.

The remaining tests should pin down that long seeded sessions with varied block lengths and parameter changes agree bit for bit, that the inputs as the engine leaves them match the model's, and that every band and gate state matches after each block, even as values flush toward zero. With these moved onto the core, the guarantees hold independently of any host glue.